Some command-line death tests expect stderr patterns with bracket classes like [^\n] and escaped brackets. GoogleTest's own simple regex, used on platforms without POSIX regex, does not support these, so the tests misbehave there. They should check the same output on every platform.

HandlingPrintsAndReturnsTheExitCode passes plain strings to EXPECT_EXIT, which GoogleTest reads with whichever regex engine the platform build uses. The --window=0 pattern needs a negated class ([^\n]) and escaped square brackets in "Usage: salvo \\[OPTION\\]". GoogleTest's simple regex probably cannot handle these, so the test fails on platforms without POSIX regex. The --bogus pattern and "^$" use only escapes and anchors the simple engine understands, so I leave them as strings.

Rather than weakening the pattern, I wrap it in a shared matcher from tests/std_regex_matcher.h that runs std::regex over the captured stderr. Other death tests with the same problem get the same matcher. The matcher has to search, not fully match, so "^" still pins the error line to the start of stderr and "\n" inside the pattern still reaches the help text on the next line. It needs its own test covering a search that succeeds, an anchor that fails, and a pattern that spans a newline.